When the gateway is stopped by a service manager or by Ctrl-C in a terminal, the signal usually reaches the sensors' child processes as well. They exit cleanly or as interrupted slightly before the gateway notices its own interruption. The gateway then treats each of them as a lost sensor: it publishes a death message, logs a "no sensor" line and schedules a retry, all during a normal shutdown. A clean stop should not report sensors as lost. Real failures must still be reported as promptly as they are today.

Today the handler for a sensor's process ending works out the reason, trims the device prefix, and returns only if `Interrupted()` or `ending` is already set. Otherwise it goes straight on to mark the line lost. That means clearing `born`, stamping `lostAt`, and then, probably, sending DDEATH, logging and setting up the backoff. The trouble is ordering. A stop signal sent to the whole process group can reap a child before the gateway's own flag is seen. The early return then misses, and a normal shutdown looks like a sensor failure.

My fix is to defer the loss only when the child ended with `kExitOk` or `kExitInterrupted`. Those are the exits a stop from outside produces. In that case I save the reason in a new `why` field on the line, set `settleAt` to the current time plus a short grace (half a second), and return. Any other exit code is a real failure and goes through the loss path at once. To make that possible I move the loss handling into its own method, `Lost`, which clears `settleAt` and reads the saved `why`. In the main loop, each line whose `settleAt` has passed gets `Lost` called on it, and any line with a pending `settleAt` pulls `next` down so the loop wakes in time. If the gateway's interruption does arrive within the grace, the loop should exit before `Lost` ever runs. I still need to confirm the loop checks `Interrupted()` before walking the lines, and that `Lost` itself has no code path that publishes while `ending` is set.

One edge case: a line waiting to settle still has `retryAt` untouched until `Lost` runs, so no restart happens in the meantime. I also need to check that a `pid > 0` restart cannot overlap a pending settle. Tests should pin down three things. A clean child exit followed by an interruption within the grace produces no DDEATH. A clean exit with no interruption produces DDEATH after about the grace period. A nonzero error exit produces DDEATH immediately, as before.